Starting a run on a repository that has no commit yet fails with only git's own error, which comes from branching the run's work branch off the default branch. The tool should say plainly that the repository has no commits yet and that the user must commit to the default branch first.

Today prepare_work_clone runs `git checkout -B <branch> refs/remotes/origin/<default>` in the fresh clone. In an empty repository that start ref does not exist, and the user gets git's line wrapped as "branching … from …". To replace that with a clear message, I need a check based on the repository's files that answers true only when I am sure. That check sits next to ref_surely_absent. It holds when there is a plain .git directory, HEAD is a symbolic ref to refs/heads/, packed-refs reads back empty, and the walk under refs/ finds nothing but directories. I use lstat so a symlink counts as an entry. Any read error, a gitfile, or a detached HEAD gives false, and the caller then passes git's own error on, wrapped as "branching … from …" as before.

I only call the check after the checkout has failed, so the success path stays the same. The tests should cover a freshly made repository, where the check is true and `git for-each-ref` prints nothing. They should also cover cases that are false: a repository with commits, one whose refs are packed, an orphan branch while another branch exists, a repository holding only a tag, a separate git dir, and a directory that is not a repository.